This file still carries a helper that counts how many pixels in a region change visibly between two images, along with its threshold. Probably nothing calls it any more. It should go, so the file holds only code that is used and builds without unused-function warnings.

Inside the anonymous namespace, Change returns the largest per-channel absolute difference between two QRgb values. SeenChanges walks every pixel of an area, with both bounds inclusive, and counts those whose Change is above kSeenChange, which is 96. I believe no remaining check compares before and after pictures this way, so these helpers are dead code. Because they sit in an anonymous namespace, the compiler probably warns about them. I could keep them for later use or mark them maybe_unused, but that leaves an untested threshold lying around with no caller. Deleting them is cleaner, and the helpers are easy to bring back if a check needs them again.

With them gone, cstdlib was only there for std::abs. I still need to confirm that nothing else in the file uses std::abs before I drop that include. The algorithm include stays because std::max may be used elsewhere. kRing and the Background struct stay as they are. No new behaviour needs a test. The file should compile cleanly without unused-function warnings, and the remaining checks should pass unchanged.